Player profiles are read while the background loading thread is still installing the level lists, so whether a profile gets checked against those lists depends on timing. Profile loading should give the same result every time, and each profile should still end up checked against the level lists once loading is done.

Right now LoadPlayerProfiles asks LevelProgression::Current() whether it IsLoaded. If it is, it builds LevelLists from it and hands them to Profiles.Load; if not, it passes nullptr. That read runs beside the loading thread that installs the level lists. So IsLoaded can change between runs, and the lists may even be read while they are still being filled in. The result is that profiles are sometimes checked against levels and sometimes not. I could make profile loading wait for level loading, or lock around it, but that would hold up startup on work the profiles do not need yet.

Instead I always call Profiles.Load(UserDataFolder, nullptr) and leave a comment saying the check against the level lists belongs after loading finishes. I still need to make sure the loading-complete path really checks the current profiles, and catch any place that relies on the lists having been applied at read time. A test should pin down that profile loading never touches level state, and that once loading completes the profiles have been checked against the lists.